Hex encoding of bytes is written out by hand in several places: the trust code's SHA-1 thumbprint (upper case), the GUID generator and the self-install digest check (lower case). I want one shared routine used by all of them, so the logic lives in one place and casing stays consistent.

In Thumbprint, after CertGetCertificateContextProperty fills the 20-byte SHA-1 array, the code builds an upper-case string with a local digit table, splitting each byte into its high and low nibbles. NewGuidHex and the LowerHex helper used by Check in the self-install code do the same with lower-case digits. I'm replacing all three with a Hex::Encode that takes a std::string_view and an optional Hex::Case, with lower case as the default. Here I pass Hex::Case::Upper so the thumbprint text stays exactly as it is, because callers probably compare it against stored upper-case values.

The hash is a BYTE array, so I wrap it with reinterpret_cast<const char*> and sizeof hash. The encoder must treat chars as unsigned, otherwise bytes at or above 0x80 would index the table wrongly. The existing checks (the call fails, or size != 20) still return nullopt. A test should encode bytes that include 0x00, 0x0F, 0x80 and 0xFF in both cases and check that the output is twice the input length.